The in-memory window runtime that the tests draw on keeps its own pixel buffer, width and height per window, and its own code for plotting, lines, rectangle outlines and write modes. The same rules probably live elsewhere as well, so the behaviours can drift apart. The runtime interface also takes bare integers for write modes, rectangle controls, mouse events and menu flags, and it has no way to paint a whole row of colour indices at once. I want one shared set of drawing rules, typed parameters throughout the interface, and a row-painting operation that honours the write mode and the window's colour count.

Today each headless window stores `width`, `height` and a flat `pixels` vector. A private `plot` helper does the bounds check and applies copy or XOR. `line_to` runs its own Bresenham loop, and `rectangle` swaps the corners and walks the outline so that every pixel is touched exactly once, which matters because drawing an XOR figure twice has to restore the window. `pixel()` repeats the bounds arithmetic, and `clear_screen`, `open_window` and `configure_window` each reassign or fill the vector by hand. This logic is not specific to the headless runtime, and a second runtime doing the same thing invites small differences in clipping or XOR handling.

I am moving all of it into a shared pixel canvas template, instantiated here over `uint8_t`. The alternative the code suggests is to keep `plot` and add a row loop beside it, but that would keep the duplication and spread another copy of the write-mode rule. With a canvas, `set_pixel`, `line_to` and `rectangle` become single calls that pass the colour and `mode_`, and `clear_screen` a single `fill(0)`. `pixel()` becomes `contains` plus `at`, and the window drops its separate width and height in favour of the canvas's own. The Qt tests are moving to a probe object, and the Qt runtime probably draws through the same canvas too, but that still needs a look.

The interface gets a row operation that paints pixels 0 through count−1 of a row, each with its own index clamped the way `set_color` clamps. It leaves the current colour and position alone and is not recorded in `calls_`, the same as `set_pixel`. Here I clamp to `w.colors - 1` as a `uint8_t` and hand `mode_` to the canvas. Clipping of rows outside the window or counts wider than it is the canvas's job, and I need to confirm it clips rather than writes out of range. The interface parameters for write mode, rectangle control, mouse event and menu flags become enums with an `int` underlying type, so the same numbers still reach the program's routines. `std::to_string` still works in the `record` strings through the implicit conversion. `set_write_mode` keeps normalising anything that is not XOR to copy.

One subtlety is `open_window`. Before, it always reassigned the pixel vector to zeros. Now the default unit with an existing canvas keeps its size and is explicitly filled with 0, while any other unit, or a default unit still at width 0, is resized to the screen size. That is only equivalent if `resize` clears the contents, and the same holds for `configure_window` and the constructor, which now resize to 640 by 480. I have to check that `resize` zeroes even when the size does not change.

Everything else that overrides the interface has to follow: the Qt runtime, the null runtime the batch renderer now uses, and any test doubles. Callers that pass ints where the enums are now expected, such as mouse routines, menu items and `mouse_registered`, need updating too, since a plain int does not convert to an unscoped enum implicitly.

Tests should pin down several things. Drawing a line or an outline twice in XOR mode must restore every pixel, with both line endpoints and the rectangle corners counted once. The row operation must clamp indices above the window's colour count, respect XOR, clip at the right edge and at rows outside the window, and leave `current_color` and the position unchanged. `pixel()` must still return −1 outside the window. Reopening the default unit must keep its configured size and come back cleared.